Several files in the receiver-model loopback tool and its neighbours do not match the project's automatic formatter. Line wrapping, alignment of trailing comments and initializer tables, and short switch cases all differ from what the formatter produces. The wanted outcome is for these sources to match the formatter's output exactly, so a format check passes and later edits leave no unrelated whitespace noise.

In the loopback server the code works, but its layout is not what the formatter would produce. The `events` computation for each polled client wraps its two conditional terms at the wrong point. The `HidDeviceLine` construction breaks the line right after `FormatReply(` instead of after its second field. The `kUnplug` case spans three lines, while the configured style probably allows a short case to sit on one line. I want every such spot to be exactly what the formatter emits, not my own guess at it. So the right move is to run the formatter over the affected files and keep its output, rather than hand-tune the lines. The same pass touches sibling files: the verb table, the `ControlCommand` comment column, the shared block tool's usage text and read printf, the tool's `main` and `CheckModeOptions`, and the loopback tests' argument vector and answers table.

No behaviour should change. Every poll event mask, reply text, switch branch and test expectation stays as it is; only whitespace and line breaks move. I need to check that the `kUnplug` case still calls `Unplug(board)` and then returns. I also need to check that string literals and the trailing test comment survive untouched. For testing, the existing suite passing unchanged is the check that behaviour held, and a clean format check is the check that the layout now matches.